The conversion of a file's rotation spin value (0, 90, 180 or 270 degrees) into quarter turns, with its complaint on standard error for other values, lives privately inside the album-making dialog. Other dialogs that show angle spins need the same conversion and should behave identically.

Today `MakeAlbumDialog::angle_count` reads the row's `angle_spin` with `get_value_as_int`, casts it to unsigned long and switches on 0/90/180/270. For anything else it calls `libutils::error()`, prints the name, the value and "not 90/180/270." to `std::cerr`, and returns 0. Copying that switch into each dialog would let the copies drift apart. So I am moving it into a shared helper next to `play_level` in the common header. It takes the spin button and the file name, and `angle_count` only passes `*row.name`, or an empty string when `name` is null. The header needs the gtkmm spinbutton include.

The helper reads `get_value()` as a signed long and divides by 90. Two things change slightly as a result. A negative value is now reported as itself, where the unsigned cast used to turn it into a huge number. A fractional value is now truncated where it used to be rounded, which probably does not matter if the spin has no digits. A test should check that 0, 90, 180 and 270 give 0 to 3, and that 45 or -90 give 0 with the message naming the file.